Loading a large capture spends too much time in two places. The decoder calls an out-of-line helper for every token to fill in address and endpoint. Building the endpoint table constructs a full record view for each token but needs only two small fields. Loading should be faster, with identical results.

Today `PacketList::deriveTokenFields` is defined in the .cpp. It zeroes address and endpoint, returns early for non-tokens, and fills the address from byte 0 when `stored >= 1` and the endpoint from bytes 0 and 1 when `stored >= 2`. The decoder calls it on its per-packet path, so each token costs a call it cannot inline. `BuildEndpointTable` calls `packets[i]`, building a whole `CaptureRecord` only to read `address` and `endpoint`. I'll move the helper's body into the header unchanged so the decoder can inline it. I'll add `address(i)` and `endpoint(i)` accessors beside `kind(i)` that read the header directly. I could also cache a header pointer in the decoder instead of an index, since headers never move once written.

The cut-token cases must still leave missing fields at 0. Tests should check that continuation runs of every length up to past capacity decode the same, and that a multi-piece load matches a decode of the whole buffer, including the endpoint table.